The end-of-game fireworks pick their cells by drawing from the game's own random stream, so whatever the screen shows after a win changes the boards that follow. The next board of an Endurance run, or a no-guess board, then no longer matches what its game ID names. Visual effects should never touch the stream the boards are made from. A game ID should reproduce its board whatever happened on screen before the first click.

Right now `fireworks_step` posts each `EVENT_FIREWORK` with a cell chosen by `random_range(game.random, …)`. The FireworksCountdown test reflects this: it resets `game.random.counter` and expects it to reach 5 after five launches, with particles on and with particles off. So each firework advances the game stream once. Any later board drawn from that stream depends on how many fireworks ran. Probably the same goes for other effects, such as bursts.

The fix is to have effects draw from their own stream, `game.effects_random`, and leave `game.random` to the rules. I could instead save and restore the game stream around the effects. That is fragile, though: every new effect would need the same guard. A separate stream keeps the board logic independent by construction. The firework cell choice moves to `effects_random`. The particle spawns for the burst probably take that stream too, which is why the count goes past five when particles are on.

In the test, I seed `effects_random` separately and leave `game.random` at its seed. With particles on, I check that `game.random.counter` stays 0 and that the effects counter goes above 5, since it covers the cell picks plus the particle draws. With particles off, I reset only the effects counter and expect exactly 5: one cell pick per launch, with nothing else drawn. The game counter should still be 0 there. A broader test elsewhere should then check that a shake, a burst and a firework before the first click leave the described board unchanged.